When a new address is typed and OK is clicked, the change-IP-address dialog checks whether something already answers there. That check blocks the whole program until every probed port answers. The probe should run without freezing the UI. While it runs, the user must not be able to click OK or Cancel again or close the dialog. If the dialog goes away mid-probe, the probe must stop cleanly.

Today AddressAnswers picks an image server up front, either the search window's ImageServer1 or one it creates itself, and calls probeAddress synchronously for each port in kProbePorts. cmdOK_Click then either warns with m_sMsg[7] or stores the fields. The probe now returns a Task<int>, so AddressAnswers becomes a coroutine returning Task<bool>. It takes its address by value because it outlives the call. The search window can unload between ports, so I'll look it up again at each port rather than keep a pointer to its server. If it is gone, the coroutine returns false.

cmdOK_Click starts AcceptUnusedAddress through a Procedures member and returns. A scope guard sets m_bProbing, disables cmdOK and cmdCancel, and shows the hourglass, then undoes all of that when the probe ends or is cancelled. CloseRefused returns m_bProbing. cmdOK_Click also bails out early while probing. Accepting moves into Accept, which rereads the trimmed text, so the dialog's own-address path and the probed path share it. m_procedures goes last among the members so it is destroyed first, cancelling the coroutine before the state it touches goes away. frmCheckPassword gets the same treatment. The test holds a probe answer open, checks that the buttons and close are refused, then releases it and expects the dialog accepted. It also unloads the dialog mid-probe and expects a clean cancel.